When the window is shrunk smaller than the table, its pictures are drawn with fewer pixels than the table is laid out in, so lines, text and pieces lose detail. Pictures should keep at least one pixel per layout pixel and be smoothly reduced only when shown.

Right now `ScaledCanvas` sizes its image at `w * ratio` by `h * ratio` and sets its device pixel ratio to `factor * ratio`. Once that product drops below 1, which happens when the window is smaller than the table, every drawing in layout pixels lands on less than one real pixel. Thin strokes, text and copied strips get squeezed at draw time, which is where the damage happens. I'll clamp the scale to `std::max(1.0, factor * ratio)` and size the canvas as `w / factor * scale`, that is, the layout's pixel count times the scale. When the product is 1 or more, this comes to `w * ratio` as before. When it is below 1, the canvas holds exactly the layout's pixels at ratio 1. The header comment has to say this: the picture holds the screen's pixels but never fewer than the layout's, and the caller draws in layout pixels. The old wording promised the screen's own pixels, which is no longer always true.

Callers must then shrink the picture as a whole when they show it. Mesa needs the same clamp on `pictureScale_`. Its `paintEvent` has to derive window-pixels-per-picture-pixel from `view_.Factor / pictureScale_` instead of the device ratio, and turn on smooth transform only when the clamp actually took effect. Mensajes draws its image smoothly. A test should check that a canvas at factor 0.5 and ratio 1 has the table's pixel count and ratio 1, that large factors keep `w * ratio`, and that tiny sizes still give at least 1×1.